The Linux (X11) agent has no way for the app to work with window focus. Window capture needs it: picking a window, and bringing focus back after an overlay closes. The X11 entry point should give the app the focus service it needs, alongside the other platform services, so window-oriented capture works on Linux.

Right now runAgent builds each platform service on the stack: scheduler, capture service, screens, key grabber, permission, alerts, clipboard, desktop, folder picker, clock and the NoThumbnail preview. It passes them by reference into AppDelegate through the PlatformServices aggregate. PlatformServices now has a WindowFocus& member, which the new region selection and window picker controllers probably depend on. So the X11 agent has to provide one. It is a reference member in a braced aggregate, so nothing can be left out. I construct an X11WindowFocus next to the other services and append it as the last initializer, matching the order of the struct fields.

It must be declared before the delegate so it outlives it, just like the rest of the stack-owned services. I'm not adding a no-op stub the way NoThumbnail stands in for preview, because window picking on X11 needs real focus handling. A test should check that the agent starts and that window-pick capture can query and restore focus on X11.